The comment on the stable counting sort helper says the orders of "the three comparators" are built from it. Only the bib and time orders actually come from it, so the comment misleads readers. The kClean constant also has no explanation. Both comments should state plainly what the code does.

The comment above StableSortInto says that the orders of three comparators are built from it in linear time. The keys defined next to it are SortTimeKey and BibKey, so the orders it plausibly produces are those of CompareByBib and CompareByTime. A third order, if one still exists, probably comes from elsewhere; I should check how that comparator's order is produced before naming exactly two. I'll rewrite the sentence to name those two comparators. That is better than a vaguer "some comparators", because a reader can then search for the names. I'll keep the point about moving records rather than indexing them so that every walk reads memory in order.

kClean is SIZE_MAX with no explanation, and a stray blank line separates it from kLineRoom. I'll add a trailing comment saying it marks a text whose lines are all formatted, and drop the blank line so the constants sit together. Behaviour doesn't change, so no test is needed beyond the build still compiling.